The layout edit menu item (N4) does nothing today. It only emits a request signal, and nothing in the running window answers it, so a writer who chooses it never gets to move or size the controls. Choosing it should switch layout editing on in the window itself. It should show the two messages that go with the mode and let the fourteen labels and spin boxes be edited. Positions saved in a larger window should also never leave a control out of reach.

Right now Form1::N4Click only emits layoutEditRequested. The LayoutEditor exists, but only the layout tests build one, attaching it to form.clientArea() and registering the controls by hand. The app test, layoutEditItemIsAHook, checks just that triggering N4 fires the signal once. That pins down the hook, not the behaviour a user needs. I want the form to own its editor as SizeCtrl1. It is created in the constructor, off until N4Click, and goes before the controls it edits. N4Click will then show the open and restart messages, enable the editor, and register each control from a new layoutControls() list. Keeping an outside listener on the signal would leave the real window without a mode, so the signal goes. Choosing N4 a second time should show only the messages. Whether registerControl tolerates a control it already holds still needs a look.

A restart with a smaller window could leave stored positions outside the client area. After bringOntoScreens, the constructor will run layoutChrome and move each control by keptInside so some of it stays reachable.

For the tests, the old hook test goes, along with the signal it checked. The BoxWatcher class moves into a shared header so the layout tests can use it too. Their Editing helper should start editing the way the menu does, through N4Click, expect two boxes, and use form.SizeCtrl1 instead of owning an editor. New cases should pin down that N4 shows two messages each time, that a double click opens nothing, that edits survive a restart, that a smaller window keeps controls inside, and that closing mid-drag keeps the former places.